Tidemarker tracks exactly one account per provider: whatever Codex or Claude keeps in its default folder. Many people keep more than one sign-in, such as a work and a personal Claude, each in its own config folder, and they cannot see the usage for the others. I want the settings file to list several folders per provider, each optionally labelled (for example work=~/.claude-work, ~/.claude), with a sensible cap on how many. A setup with nothing listed must behave exactly as it does today. Bad entries should be reported clearly, not silently ignored.

Today `Settings::read` walks a fixed set of keys through `reader.read`, passing each a parser, a description of what the value should look like, the target field and a default text. `Settings::write` sets the same keys back. Nothing in either records where a provider's sign-in lives, so each provider is implicitly its one default account. The new `Account` type already knows how to turn a list of folders into accounts: an empty list gives the lone default account, one folder gives a single unlabelled account, and several give labelled ones. What is missing is a place for those folders in `Settings` and a text form in the file.

I'll use one key per provider, built from `rawValue(provider)` plus "_accounts", so each is read with the same `reader.read` call and a loop over `allProviders` handles both. I'd rather not use a single combined key, because that would need a provider prefix inside every entry. The value is a comma-separated list. Each entry is either a bare folder or label=folder. `accountFoldersFromText` splits on the first "=", trims both sides, and expands a leading "~" or "~/" to `QDir::homePath()`. It rejects the whole value if a "=" has an empty label or if the folder is not absolute after expansion, so "~user" paths and relative paths are refused. The reader then probably reports the problem and keeps the default, which I describe as "the one account". Duplicates are dropped by comparing `QDir::cleanPath` forms, because one sign-in is one account however it is spelled. This format rules out commas in labels and folders, and "=" in labels. I note that in a comment instead of adding escaping.

The cap, `Account::maximumPerProvider`, is enforced after parsing, not inside the parser. A list that is too long is still usable, so I trim it to the cap and append a problem that names the key and prints the folders left out, using `accountFoldersText` on the sliced tail. The user sees exactly what was dropped, and the rest of the setting is kept.

For writing, `accountFoldersText` is the inverse of the parser. It turns folders back into home-relative text through `homeRelative` and puts the label first when there is one. When a provider's list is empty I remove the key rather than write an empty string, so the file keeps the meaning "find the one account where the tool always looked". `accounts()` concatenates `Account::listed` for each provider in `allProviders` order, which the header promises puts Codex first. `accountFolders` hands out the right member, with const and non-const overloads, so the read loop can fill the list in place.

Other pieces go with this. The header gains `codexAccounts` and `claudeAccounts` and declares the two free functions. The defaulted `operator==` then covers the new fields, and `AccountFolder` presumably needs its own equality for that. The settings UI gets an accounts editor. The snapshot JSON carries an account label per result, and its size bound is multiplied by `Account::maximumPerProvider` and the number of providers. The callers that fetch usage still need a look, so they iterate `accounts()` instead of providers.

Tests should cover these cases. A round trip of labelled and unlabelled folders through write and read comes back unchanged. "~" and "~/x" expand to the home folder. A relative folder or "=~/x" is rejected and leaves the default. Spellings that clean to the same path collapse to one entry. A list over the cap keeps exactly the first `maximumPerProvider` entries and reports the rest. An empty list removes the key from the file.